This program runs in a fresh sandbox whose config folder starts empty, so every command it runs acts like a first launch and looks for every tool again. It should start from the preferences a finished first scan leaves, so its runs reflect ordinary later use.

Right now `main` points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at new, empty sandbox folders and then calls `writeResults`, `savedFiles` and `readAll`. Because no preferences exist, vantreel probably treats the run as a first launch. It applies its first-launch defaults, which means searching for every tool, and it likely asks for the onboarding terms too. That adds work and depends on whatever the machine has installed, which is not what this program is meant to exercise. I could run a real scan first, but that costs the same search I am trying to avoid. Instead I write the resulting state straight into `config/vantreel/settings.json`, with `DidApplyFirstLaunchDefaults` and `hasAcceptedOnboardingTerms_v1` both set to true.

The seed has to mirror reality. So the habits end-to-end test gets a check that `scan --only go` with `--accept-terms` really leaves `DidApplyFirstLaunchDefaults` true in the settings file. The file must be written after the environment variables are set and before `writeResults`. I still need to confirm three things. First, that `sandbox.write` creates the intermediate `vantreel` folder. Second, that vantreel reads its settings from exactly that path under XDG_CONFIG_HOME. Third, that both key spellings match what the program reads, including the `_v1` suffix.